When a client connection is redirected to the resource server that holds an object, the result is not right in two cases. A connection already on the host the server names should stay as it is and not be replaced. When the connection reached the server by another name, the replacement connection must keep the restart settings the caller set, such as the restart flag and the info-file path. Otherwise an interrupted transfer cannot be resumed after a redirect.

redirectConnToRescSvr takes the connection by pointer-to-pointer, asks the server which host should serve the object in dataObjInp_t, and may swap in a new connection. I suspect it decides whether to move by comparing host strings only loosely, or that it builds the new connection from scratch. Either way, the caller's fileRestart state (flags and infoFile) is probably lost on the new rcComm_t. What I want is this: when the named host is the one the connection already reaches, the call returns 0 and leaves the pointer unchanged. When the names differ (for example "localhost" versus the "127.0.0.1" the server reports), it connects and logs in to the named host, carries fileRestart over, closes the old connection, and hands back the new one. Copying the restart settings at the point of the swap is better than making every caller set them again, because callers cannot easily tell that a swap happened.

The test covers both branches. First, redirecting conn_ must leave the same pointer. Second, a fresh connection opened to "localhost" with restart on and infoFile set to "/tmp/record" must come back with host "127.0.0.1" and both settings intact. I set oprType to 2, and it is unclear which operation that stands for, so I still need to check what value the redirect logic expects there. To prove the new connection is logged in and usable, I resolve the object through getGrixObjType and expect STATE_PRESENT. After that I clear the path and disconnect, so the test does not leak the connection.